Importing old measurement logs reads each whole file into memory before parsing a single row. The only feedback is whether a file has finished, so a large log looks like a hang. It also costs as much memory as the file is big, and up to the log size limit that is a lot on a small machine such as a Pi.

The reader should work through a log one row at a time, with memory that stays small whatever the file's size. It should report how far into the file it has got, so progress can be shown within a file. The refusals, their reasons and line numbers, and the moments given to rows should not change.

Today ReadMeasurementLogRows checks the file name with LogStartFromFileName, opens the file and refuses it if its size is over kLogFileLimitBytes. It then reads the whole file in one call, asking for one byte past the smaller of the size and the limit so it can catch a file that grew. After that it walks the bytes line by line. Line 1 must match monitor::kLogHeader. An empty final line ends the walk. Every other line is split and checked, given a moment by RowTimeLine, and pushed into a vector unless it falls in the skipped spring hour. If the file has no lines at all it is refused as empty. Everything comes back only when the whole file is done, so a caller cannot report progress inside a file, and memory grows with the file.

I will turn the reader into a stream object. Its constructor does the checks that need no rows: the name, opening the file, the size, and the header. An empty file and a wrong first line both come out as NoHeader on line 1, with the same messages as before. Next() then returns one LogRow at a time, or nothing at the end. A row in the skipped spring hour is still passed over, and its line number goes into skippedLines. ReadMeasurementLogRows becomes a loop over the stream, so its callers see the same rows and the same refusals. The stream keeps BytesRead and FileBytes, so an importer can turn them into progress. The window's import probably runs on a worker thread and counts several steps per file, and it still needs a look to use these.

For reading I use QFile::readLine into a fixed buffer of 1024 chars held by the stream, rather than readAll in pieces or a QTextStream. That keeps memory at one line, and each line comes back as a string_view into the buffer, so nothing is allocated per line beyond the vector of fields from SplitFields and the fields copied into LogRow. A line that fills the buffer without ending in '\n', while the file still has more bytes, is longer than any real row. I refuse it: as NoHeader if it is line 1, otherwise as BadRow with its line number. A last line with no line end is still accepted. The bytes read are counted line by line, and passing the limit throws TooLarge, which replaces the old extra-byte trick for a file that grows while being read.

The stream has to own the RowTimeLine state across calls. RowTimeLine sits in the anonymous namespace, so I move it out of that namespace and forward-declare it in the header. The stream holds it in a unique_ptr, which means the destructor has to be defined in the source file, where the type is complete. QFile cannot be copied, so the stream's copy operations are deleted.

Edge cases need care. After stripping '\n' and then '\r', an empty line that is also the last thing in the file still means the end, as it did before. An empty line in the middle still fails as a bad row. A read of zero or fewer bytes ends the stream. Since each returned line has at least one byte, calling back() on it before stripping is fine.

Tests should check that the stream gives exactly the rows and skipped lines that ReadMeasurementLogRows gave for the same logs. They should pin down refusals for an empty file, a wrong header, and an overlong line 1 compared with an overlong later line, each with its line number. They should cover a last row with and without a line end, and check that BytesRead reaches FileBytes at the end.